The firmware-flashing window tests repeat the same setup in every test. A static helper builds the service window, another reads the button text, another reads the label, and each test threads the fixture pointer through all of them. Data rows carry booleans such as "tool present" and "on flash page" that the test body then has to turn back into state. This makes the tests harder to read and to extend. I want the same coverage, with each test starting from one shared ready state and stating only how it differs from it.

Right now each test calls flashPage(file, onFlashPage). That helper makes a WindowFixture, starts it in the Service configuration, points ispToolPath at FAKE_ISP_TOOL, sets hexFileName and switches tabWidget to tabFlash if asked. The tests then go through static button(), label() and start() helpers that take the fixture by reference, and through a free readLines() that takes a full path. The hex path and the args path come from member functions. Failed is a namespace-level constant. None of this is wrong, but it is scattered, and every test body begins with the same plumbing.

I'll move the fixture into the class as a unique_ptr that init() builds fresh for every test and data row, and that cleanup() resets. init() also removes the args file, caches the flash button and the total label as raw pointers, and leaves the window on tabFlash with the hex file chosen. hex and failed become const members. hex can be built from dir in its initializer because dir is declared first. The helpers shrink to press(byReturn) and lines(name), which reads a file inside the temp dir. I prefer this to keeping a factory function because the tests use one setup with small deviations, and those are clearer as plain assignments in the body.

The refused rows change most. The tool column becomes a path string, FAKE_ISP_TOOL or empty. The page column becomes a tab object name, so "Return elsewhere" selects tabFlags and not just skipping the switch. I should confirm that a tab named tabFlags exists, or find() probably fails. The body then assigns file, tool and page directly. In outcome, the hlb column goes away: the HLB radio button is chosen when the expected rate list contains "19200". That holds for the one verified row, and the "cannot start" row has an empty rate list, so it picks DK6x as before. The not-executable case sets ispToolPath to dir.filePath(mode), which is the same file name. The port and link checks fold into one QVERIFY, which loses a little detail on failure but keeps the meaning.

For edge cases: hanging can reset fx itself when closeWindow is true. cleanup() then resets an already-empty pointer, which is harmless. The cached button and label dangle after that, but nothing touches them afterwards. The ::kill check still runs after the window is gone. lines() no longer checks whether open succeeded. For a missing file it should come back empty, the same result readLines gave, though Qt may print a warning. The args removal has to stay in init() so refused can still assert that no run happened.

Nothing outside this test should need changing. FAKE_ISP_TOOL, the fake tool's env variables and WindowFixture are used the same way as before. The memory include goes; unique_ptr presumably still comes in through the fixture header, and I should check that it compiles.

The tests should keep pinning the same behaviour. A refused start leaves the port open, the button reading "Flash Firmware", the error label either unchanged or showing the .hex message, and no args file. A finished run gives the expected label prefix, progress value, stored hexFilename only on success, the link restored with A1 sent, and the tool receiving the spaced hex path as one argument followed by the port and rate. A hanging tool keeps its pid through a port error, Connect and Return, and is reaped on Abort or close.